When the desktop session ends or the program is ended by a signal such as SIGTERM, the main window still tries to ask whether to save unsaved documents. Nobody answers that question, so the window may stay open, and the documents' Safe Copies are deleted as the documents close. The recovery data is lost exactly when it is needed. At the end of a session, the unsaved work should be written to Safe Copies, including the latest typing. The window should close without asking, and the copies should stay so the next start offers them.

Today a document that closes calls DiscardSafeCopy, which removes its Safe Copy file. That is right for a normal close, but wrong when the run is ending on its own. The close path in the main form probably asks the save question. In the test a cancel answer would keep the window open. Emergency saving already exists as SaveWorkInEmergency, so I build on it with KeepWorkForNextStart. It writes the work, leaving out the document in the middle of a sensitive operation, and then sets a flag so DiscardSafeCopy forgets the file name but leaves the file on disk. ResumeAfterEndCancelled clears the flag if the logout is cancelled. IsWorkKeptForNextStart tells the main form to skip the question.

The main form's close handling still needs checking. While the work is kept, it should write the copies again rather than ask, because the user may type after KeepWorkForNextStart has run. Otherwise the last words are missing from the copy. It should also show no message box, since nobody is there to close one. Whatever triggers the end, the session-manager hook or a signal handler, has to call KeepWorkForNextStart. I have not confirmed where those hooks live yet.

The test pins this down in one run. It types into a new document, sets the dialog answer to cancel so any question would block the close, and calls KeepWorkForNextStart with a guard that resumes afterwards. It then types more, expects close() to succeed with no messages, and deletes the windows and documents. The copy should still exist and contain the full text, "Unsaved work and more". The test removes the file itself at the end, because no later close will.